The "\u" escape passes are slow on inputs where a text's escape appears many times. Each later escape still runs a full pass, even when no replacement has yet produced any occurrence for any text to take. Runs should skip that wasted work without changing the output.

MadeOccurrences keeps, for each text id, a linked list of occurrences that replacements have produced. It records them in entries_ and pending_, and Take moves one id's list out and frees its entries. Nothing in it can say cheaply whether any list holds anything, so Run cannot tell that a pass for a repeated escape will have nothing to do. I plan to add a count, linked_, raised on each link and lowered in Take by out.size(). Empty() then answers in constant time. A counter answers in constant time, whatever pending_'s own emptiness check costs.

Run will use Empty() only for escapes that are not a text's first. A first escape always runs, and its id comes from a counter in id order, with input_.First giving where the next new id first stands. I need to check that every path that links an entry goes through the counting code and every path that takes one goes through Take, or linked_ drifts. A test should compare output with and without the skip on input with repeated escapes, both with and without replacements that make new ones.